Computing a request body's Content-MD5 is copied into more than one service test file. The bucket tests have their own `Md5B64`, and the object tests have an identical `Md5Base64`. Each file also pulls in the Poco MD5 and Base64 headers just for this. I want one shared helper that every test file uses, so the digest encoding is defined in one place and the copies cannot drift apart.

Right now the bucket test file defines a file-local `Md5B64` in its anonymous namespace. It runs the body through `Poco::MD5Engine`, base64-encodes the digest with `Poco::Base64Encoder`, and returns the string. The fixture's `WithBody` helper uses it when `md5` is true, and the `MultiDelete` test uses it to build a deliberately wrong digest for `badMd5`. The object tests carry a byte-for-byte copy under the name `Md5Base64`. The shared test header already has digest helpers like `Sha1HexOf`, so the natural home is an inline `Md5Base64` next to it. That header then takes on the Base64Encoder and MD5Engine includes that each test file currently brings in itself.

I keep the name `Md5Base64` rather than `Md5B64` because it matches the `Sha1HexOf` style and the object tests' existing calls need no change. Here I rename the two call sites and drop the local function and its two Poco includes. The function has to be `inline` in the header to avoid duplicate definitions across test translation units. Nothing about the encoding changes, so I'm not adding a new test. The existing `BadDigest` and `MalformedXML` expectations in `MultiDelete` and the Content-MD5 paths in `WithBody` should behave exactly as before.